If I have unsaved changes, then open the same file again with File Open and answer Yes to throw those changes away, the app can offer them straight back to me as if they were left by a crash. This happens when the folder that holds the unsaved copy is slow, so the copy has not been deleted yet when the file is reopened. Changes I have just chosen to discard should stay gone. The offer to recover should come up only for work really lost in a crash, so the question does not confuse people and does not bring back edits they rejected.

When a file is opened, offerUnsavedCopy runs a lambda under finishesWithin with writer.waitLimit(). The lambda passes the copy's path through the folder gate, asks UnsavedCopy::newerCopyOf for a copy, and reads it if one exists. That lookup never waits for the UnsavedCopyWriter. So when the user gives up their changes on reopen, the writer's thread may still be removing the old copy. If it is, newerCopyOf still finds the copy and it is offered back as crash leftovers. The cause is ordering: the lookup races with the writer's pending removal.

My fix is to wait for the writer's own work before looking. I would keep the lookup as a named lambda and check writer.wait() first, then run finishesWithin. If either one fails, the code goes to the existing showError path, the same handling a hung folder already gets. I considered a different approach, filtering out a copy the writer has been told to delete, but that means tracking intent across threads. Waiting is simpler, and it makes the folder's real state the thing that decides. I still need to check that writer.wait() is itself bounded, probably by the same waitLimit, so that a dead network home still cannot hold the window up. hungStateFolderHoldsNothingUp should keep passing.

The test opens the file and sets a folder gate that sleeps 300 ms only on the writer's own thread. It identifies that thread as the first one to call the gate, using an atomic compare-exchange. It backdates the file, adds an appointment, and forces writeNow so that the copy holds 4 appointments. Then it reopens through mnuFileOpen and answers Yes. It checks that only the one question was asked, that the count is back to 3, that nothing is marked modified, and that after wait() the copy file is gone.